The studio keeps its own copy of the code that turns a Windows error code into readable text, and the same helper is duplicated in more than one studio file. These files should share the single platform version, so messages read the same everywhere and there is one place to fix.

This file has a private SystemMessage(DWORD) in its anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. If that yields nothing, it falls back to "error " plus the code. It then frees the buffer, trims trailing newlines, carriage returns and full stops, and converts the result to UTF-8 through studio/wide_text.h. At least one other studio file holds an identical copy. The win32 platform layer is gaining an error_text.h header, which replaces the old hresult_text.h, so I am deleting the local copy, including that header, and pulling in win32::SystemMessage with a using-declaration. That way the existing call sites stay as they are.

Rewriting the helper inline would only keep the duplication. The shared version still needs a look to confirm it keeps the same fallback and the same trimming, so the wording of error messages does not shift. This file no longer needs wide_text.h at all. The other studio users of Utf8ToWide and WideToUtf8 move to win32/platform/ansi_text.h in step with this. A test should pin down that a known code comes back with no trailing period or newline, and that an unknown code produces the "error N" text.